The gradient tool's drop-down list shows its twelve gradients as a single-column list, one item per row. It should instead show them as a grid of square thumbnails. The number of columns should come from the list's width, less room for the scroll bar. Clicking a thumbnail should still choose that gradient and close the list, and hovering over one should still show its name as a hint.

At present the panel holds a QListWidget as FListView, and the test finds it as lvGradientList. The test checks count() == 12, scrolls to the item, and clicks its visualItemRect. A list widget in its default list mode lays items out in one column, so as it is set up it can't give the thumbnail grid I want. Rather than forcing icon mode and grid sizes on QListWidget, I'm putting a QScrollArea around a small painted widget of my own. That widget holds one picture per row and places each box with its own Rect(Row) and RowAt maths. Boxes step 32 apart so their frame lines overlap, and it handles clicks and tooltips itself. The column count comes from the scroll area's width minus the scroll bar's size hint.

The test has to change to match. It finds sbxGradientList and takes its inner widget. It reads the columns through a new GradientListColumns accessor and asserts more than zero. It pins the thumbs' height to ceil(12/columns)*32+1. Then it clicks at the centre of GradientThumbRect(Row), after ensureVisible, and expects the list to hide. I also need to check that RowAt rejects points in the overlapping frame gaps and past the last item.